Restoring from a backup archive that turns out to be damaged, for example one whose data file is not a database, should not disturb the running quillet. Today the archive is not known to be bad until quillet has already been asked to close. Refusing a bad archive should keep quillet running and leave every data file exactly as it was.

The restore page asks quillet to close first, then waits on Timer1, and only afterwards extracts and checks the archive through Restore. A corrupt entry is therefore caught too late, after quillet has been stopped for nothing. I want the archive extracted and checked first, so the page shows "checked, then waiting for the timer". The existing page test has to become a QTRY_VERIFY on Timer1->isActive(), because the check now runs before the timer starts. The checked copies then live longer, from the check until commit. Each Entry holds a QTemporaryFile that stays open all that time, and commit renames it into place while the handle is probably still open. So I will keep only the path in the Entry and let its destructor remove the file unless the move went through. I will also create the Entry only after the temporary file has opened.

The new test builds a zip whose second entry holds "not a database". It waits for quillet.ready() and snapshots every file in backup::dataFiles(). Then it picks the archive and clicks restore, and waits for the end panel. It must show that quillet is still ready and every data file matches the snapshot byte for byte. That proves the refusal came before quillet was asked to close, and that nothing was put in place.